The soundfont probe does not measure what the game actually runs. It sets its own synthesizer options: reverb and chorus off, and all samples loaded at once unless asked for dynamic loading. The game now loads samples on demand and keeps reverb on, so the probe's numbers no longer reflect the game. The probe should start from the game's settings and allow switching one off at a time, so the cost of reverb and of full loading can be seen. Its timings should not be inflated on a busy machine, and it should report memory after the tunes have played.

Today the probe builds its fluid_settings by hand. It sets the sample rate, switches reverb and chorus off, and turns synth.dynamic-sample-loading on only when --dynamic is passed. The header comment says the settings other than the loading mode match the game's. That premise now fails: the game loads samples on demand and has reverb on. So the default run measures a configuration the game never uses, and the one knob it exposes points the wrong way.

Copying the game's values into the probe again would drift apart the same way. I would rather have both places use one shared helper, mm::applyGameSynthSettings(settings, sampleRate), next to mm::findSoundfont. The probe then starts from exactly what the game does and only overrides what a flag asks for. I still need to check that the helper exists, or add it, and that the game itself calls it, so there is a single source of truth. The overrides become --full, which sets dynamic loading to 0, and --no-reverb, which sets reverb.active to 0. Each flag turns off one game setting, which gives a clean comparison of what reverb costs per period and what loading every sample up front costs. The --dynamic flag goes away because dynamic loading is now the default, so the usage message and the header comment must change. The header also needs the soundfont lookup order updated to mention the game's own soundfont. The startup line should print both modes.

The current timings are wall-clock only, measured with steady_clock around fluid_synth_write_s16. On a loaded machine a period can look slow just because the thread waited for a core. The wall-clock figures still matter, since the first period, the worst period and the late count are what cause dropouts. So I would keep them and add thread CPU time from CLOCK_THREAD_CPUTIME_ID, taken once before the block loop and once after. Dividing the difference by the block count gives a per-period CPU cost, and dividing that by periodMs gives the share of a core. Taking the reading around the whole loop rather than each block keeps overhead and clock granularity out of the small numbers. This needs <ctime>. clock_gettime is POSIX, which fits a tool that already reads /proc status fields.

With dynamic loading, memory right after sfload understates the real footprint, because samples arrive when presets are first selected. So I would print RSS relative to the same baseline after all tunes have played, alongside the existing peak VmHWM line. Under --full that number should be about the same as the load-time figure. With the default dynamic loading it should grow with the presets the tunes touch.

Some edge cases. blocks is already clamped to at least 1, so the CPU division is safe. The CPU measurement includes the loop's own clock calls, which is negligible. The reverb and chorus lines that were hard-coded here disappear, so whatever the helper sets for chorus is what gets measured. I need to confirm that the helper's value matches what the game uses.

To check the change, a default run should report dynamic loading with reverb on. --full and --no-reverb should each flip only their own field in that line. The CPU figure should never be above the mean wall time in a meaningful way. The post-tune RSS should be at least the load-time RSS when loading is dynamic. An unknown --dynamic argument is now treated as a tune path, so it will fail to load as a tune.